When a saved configuration is loaded in its user-configuration form, a dedicated spare's extent pair for a logical drive is added again on every load. This happens because that form writes no chunk types, so the existing spare extents go unrecognised. Each save/load cycle then makes the configuration grow. A chunk read without a type should still be identifiable as the spare's.

Right now Chunk::build only sets chunkType when the "chunkType" attribute exists. Otherwise the member keeps its default value of 1. HardDrive::hasOwnSpareChunk decides whether a spare already has its extents for a logical drive by comparing getChunkType() against SPARE_CHUNK_TYPE. In the user-configuration form the chunk elements name their extents only by address, so every chunk reads back with the default type. The check fails, and another spare pair gets appended each time.

I can't guess the type from the default value, since 1 is also a legitimate type. So I'll record whether the attribute was present. That means a bool that defaults to true, is set in build, and is copied in the copy constructor and operator=. Without the copy, a copied chunk would silently report the wrong thing. The header exposes this as hasChunkType(), and hasOwnSpareChunk can then fall back to matching by start address. Tests should round-trip the user form and check that the spare's list and child count stay at two across loads.